When the server connection breaks mid-send, the outbox sometimes gets an error that carries no code, only text in the server's own language. That error is not recognised as an unreachable server, so the outbox keeps the dead connection instead of closing and reconnecting. A failure on a broken connection should always count as the server being unreachable.

Today sendChanges rolls back on failure and returns its status as it came. ServerOutbox::run closes the database and clears `connected` only when `status.fault` is StoreFault::Unreachable. If a lost connection surfaces as an error with no code, in the server's own language, the fault is classified as something else, so the outbox never reconnects. I can't make the classifier read localized text. But server_table::connectionLost(db) can tell whether the connection itself is broken. So I'm adding a helper that leaves a status alone if it succeeded, is already Unreachable, or has `problem` Busy. Otherwise it upgrades `fault` to Unreachable when connectionLost reports the connection gone. Busy stays as it is because it is a real server answer and should keep its own handling.

The helper goes at the end of sendChanges, around the checkAttempt result in sendAll, and around the sendAll result in run. That last spot covers any other path out of sendAll that returns a failure. It is declared in the header next to sendChanges. Wrapping more than once is harmless, because a status that the first pass made Unreachable is left alone by later passes. Tests should cover three cases. A codeless failure on a dead connection becomes Unreachable and triggers the close. Busy is left alone. A failure on a healthy connection keeps its original fault.